When the SDL display backend falls back to SDL's software renderer, every draw into an offscreen target goes through SDL's own software paths. These are slow, and they round fractional rectangles and lines in their own way, which leaves seams where stretched pieces meet. We already have processor row loops that could do this drawing. On the software renderer, the device should be able to keep its targets in plain memory and draw into them with those loops when it is given a rasterizer. Presenting and reading pixels back must keep working, and hardware renderers must be unaffected.

Today SdlRenderDevice always draws through SDL. Each target is an SDL texture. SetRenderTarget binds it, and the private Bind helper rebinds the target where needed before recorded calls are executed through mDrawer. That happens in the immediate draw, in DrawPending, and in FinishFrame's changed-area redraw. Reading pixels back sets the render target and reads it from the renderer. Presenting copies the target texture to the output. On the software renderer all of this runs through SDL's own rasterisation, and the drawing helpers have to correct for its rounding quirks.

I want an optional processor path. The device factories CreateForWindow and CreateOffscreen gain a ProcessorRasterizer pointer and pass it to the constructor. Only when the renderer is software and a rasterizer is given does the constructor create a MemoryDrawer. DrawsInMemory reports whether one exists. I make that an override on the texture-host interface, because textures must then keep their texels as 32-bit colours and note whether they are fully opaque.

I replace Bind with a single private Execute(target, draw, vertices, texture, area). With a memory drawer it hands the call to the drawer along with the target. Otherwise it binds the target as before and runs mDrawer.Execute. The three call sites then stop binding up front, and each call names its target explicitly: mTarget, mFrameTarget, or the target being finished. I prefer this to keeping Bind and branching at each site, because the choice of path then lives in one place and the recorded-frame logic stays untouched. Keeping it per call also matches the memory drawer, which needs the target object rather than renderer state.

Several edges follow from that. SetRenderTarget and the rebuild after loss must not call SDL_SetRenderTarget in memory mode, since the SDL texture is only a streaming copy. Building targets takes the in-memory flag, both on creation and on rebuild. Readback of an in-memory target copies rows straight from its canvas, offset by rect.x and rect.y using the canvas pitch. It forces alpha to 0xFF, which preserves the opaque result a caller expects from the SDL readback path. DrawPending still runs first, so pending kept calls land before the read. Presenting finishes the frame and then uploads only the source rectangle clipped to the target. An empty intersection uploads nothing, and a failed upload returns kGeneric. Only after that does the usual copy to the output run.

Outside this file, targets grow a pixel vector, along with Canvas and UploadPixels. Textures expand palette and 16-bit formats to colours, and ARGB4444 expands each nibble by multiplying by 0x11. FindAlignedCopy takes the texture's dimensions instead of the texture. The old SDL-side seam and Bresenham helpers in the drawing code go away, presumably now covered by the rasteriser. Callers of the factories need a look to decide whether to pass a rasterizer.

Tests should run an offscreen device on the software renderer with a rasterizer. They should check that readback after drawing matches expected pixels with alpha set, that a partial present uploads the right region, and that a kept frame with changed areas redraws correctly. They should also cover palette and ARGB4444 textures drawing with the right colours, and that restoring after loss keeps the targets in memory. A second device without a rasterizer should match the old SDL behaviour.